On 64-bit builds the window longs and message parameters lose bits. GetWindowLongW hands back window procedures, instances and parents cut to 32 bits. A child's id and the user data hold only 32 bits. Bad indices and bad handles fail with no last error. Code ported from 64-bit Windows, which subclasses through GWLP_WNDPROC or stores pointers in GWLP_USERDATA, breaks quietly. The window longs should follow the 64-bit Windows model: pointer slots reached whole through the pointer-wide functions, and the right last errors set. Message parameters and results should keep every bit, within a thread and across threads.

Today GetWindowLongW answers every index with a LONG. For GWL_WNDPROC, GWL_HINSTANCE and GWL_HWNDPARENT it casts the pointer through uintptr_t down to 32 bits. Window::id and Window::userData are plain LONG, so a child created with a pointer-wide menu argument gets a truncated id. The extra bytes can only be read in 4-byte pieces. A missing window or an offset past the extra bytes just returns 0 and sets no last error. The existing ClassesWindowLongsAndLookup test even pins the truncation, by comparing GWL_WNDPROC against lifeProc cast to LONG. That check has to go, together with the other window-long checks in that test.

The cause is that the window-long code was written for a 32-bit model, where LONG and a pointer have the same width. I want one internal accessor that takes a flag for pointer-wide access, an optional new value and an out-parameter for the old value. GetWindowLongW, SetWindowLongW and the Ptr variants then become thin wrappers around it. I could instead widen GetWindowLongW's internals and leave the Ptr functions as aliases. That would keep silently returning half a pointer to 32-bit callers. Real 64-bit Windows refuses the pointer slots through the 32-bit functions with ERROR_INVALID_INDEX, and matching that makes ported code fail loudly instead of corrupting state. The id and user data fields become LONG_PTR. Styles stay DWORD, read back sign-extended through the pointer-wide path.

The edge cases are mostly about bounds. With cbWndExtra of 16, a 32-bit access is valid at offsets 0 to 12 and a pointer-wide one at 0 to 8. So 16 and 13 must fail for the 32-bit functions, and 12 and 9 for the pointer-wide ones. Negative indices that name no slot, such as -1 or -100, also fail. Each of these failures returns 0 with ERROR_INVALID_INDEX. A refused SetWindowLongW on a pointer slot must return 0 and leave the stored value untouched. A null window must set ERROR_INVALID_WINDOW_HANDLE. Mixed-width access to the extra bytes has to be little-endian. After writing 0x1234 at offset 4 and a 64-bit value at 8, reading 32 bits at 12 gives the high half, and reading pointer-wide at 0 gives 0x1234 shifted left by 32.

Other parts have to change with this. CreateWindowExW stores the menu argument whole as the child id. The style macros lose their L suffix, probably because on LP64 a long literal like 0x80000000L is 64 bits wide and would compare oddly against a sign-extended LONG. The IPC path carries wParam and lParam as 32-bit words, so its wire format needs 64-bit fields and a new magic. Window handles get capped at 32 significant bits so another process can still name them. The message structures get layout static_asserts against the 64-bit Windows offsets. I should still check that GetDlgCtrlID and GetDlgItem compare ids at full width.

The tests should pin the externally visible contract. I am adding a WindowLongsKeepPointersWhole test with its own class carrying 16 extra bytes. It covers the out-of-range table with last errors, and a full 64-bit round trip through GWLP_USERDATA. It checks that the 32-bit functions refuse every pointer slot without side effects, and that GWLP_HWNDPARENT is 0 on a top-level window. It covers subclassing via GWLP_WNDPROC: the old proc comes back, and a subclassProc answering WM_USER with 99 is then called. It covers style sign extension, and a child id of -7 seen through GWLP_ID, GWL_ID, GetDlgCtrlID and GetDlgItem, along with the child's parent through GWLP_HWNDPARENT.

For messages, the cross-thread SendMessageW test should send 0x100000014. The window proc answers 2w+1, so the result must be 0x200000029, which shows both the parameter and the result cross threads without truncation. The PostQuitMessage test should post a wParam with the top bit set and a negative 64-bit lParam. It then checks that GetMessageW returns both unchanged before the WM_QUIT.